When a block asks the host for a port count the host refuses, sizing stops but the step's error stays empty. The report gives no clue why the block has no ports, and for some blocks the run does not look failed. Such a refusal should appear as the host's own error at the size step. The text should name the block, the requested count and whether it is input or output ports, and the range the host allows. The control-block tests should expect that text, and should still expect the parameter-count message where a block checks that first.

Today the host only returns false from SetInputPortCount or SetOutputPortCount when a count is out of range. No error status is set, so the block stops sizing in silence. The control-block suite pins this down in RefusedPortCountStopsWithoutAMessage. It expects the "RefusedPort" size error to be null. For "RefusedPortThreeParameters" it expects either the kind's parameter-count text or null, chosen by the refusedWithThreeParameters field of KindCase. The report still shows the block as unfinished, with no inputs, no outputs and unfinished options, but nothing says why.

The fix belongs in the host. Every block kind calls the same port setters, so the host should write a message such as "Block '<path>' asks for N input ports; this host allows 0 to M" when it refuses. I don't want each block to add a message of its own. Doing it in the host means every kind gets the same message and the block adds none. In this suite that changes what the refused-port cases expect. They now get a concrete host string instead of null.

The string depends on which count the host refuses first, and that differs by kind. Config, POCStatus and ReadCycleCount have no inputs in their case tables (kNone), so the first port count they give is their single output. CommitFrame and StartStopNetwork have a trigger input, so the refusal hits the input. A KindCase field that holds "input" or "output" states this plainly. It sits next to refusedWithThreeParameters, since both describe the same test.

The test block always asks for one port against a host that allows 0 to 0. So the expected text is "Block '<name>' asks for 1 input port; this host allows 0 to 0", or "output port". The singular matters: the host test expects "ports" for other counts, but here the count is one. I'll build the string in a small helper, HostRefusal, that takes the block name and the port kind. That way both assertions stay readable.

For the three-parameter block, the kinds that count parameters first (Config and POCStatus) still report kThreePassed. Their refusedWithThreeParameters stays set and the assertion uses it. The other kinds used to expect null there. They now expect the host refusal under the name "RefusedPortThreeParameters". So the assertion becomes one EXPECT_EQ that picks between the two expected strings, not a null check. The comment on refusedWithThreeParameters should say that null now means "the host's error alone", not "no error". I'll rename the test to RefusedPortCountStopsWithTheHostsErrorAlone.

The test should pin the exact host text at the size step for both refused blocks. It should keep the checks that inputs and outputs stay empty and that options stay unfinished, so the refusal still ends sizing. In the three-parameter case, the parameter count must still win where a kind checks it first. Other suites change alongside this one: the host unit test checks the message for negative and huge counts and that port counts stay unchanged. The driver tests check that a refused block fails the run while a healthy block goes through. The signal and PDU suites swap their null expectations for the host text. The driver's reported "errorStep" for these cases should be "size".